Saving a document can end in a half-finished state. The save writes a scatter of separate pieces as it goes, so a full disk or an unwritable target fails somewhere in the middle of an attribute, object, layer or panel section. This can leave stray output behind. I want a save to either produce the whole document or fail as a whole, with a reason the caller can read. A target in a directory that does not exist must leave nothing on disk.

Today TesselFileWriter hands out one entry file per piece through GetNextFilename, and every attribute writes its own file straight away. That is why the layer test expects -1 from the pixel attribute, the image object and the layer when a FileSizeLimit is in force. The panel tests for GraphikBox and PaintBox force failure in a crude way: they create directories named FILE%08d where the next entries would go. So the failure surfaces per piece, and each caller has to carry it upward, while the files written so far stay on disk.

I want the writer to hold the entries in memory and pack the document only at Close. Then a write to the writer by an attribute, object, layer or panel succeeds with 0. The only point that touches the disk is Close, which returns -1 when it fails and leaves a reason in GetFailure. This is simpler than making every level undo its partial files. OpenForWrite on a path under a missing directory should still return 0, because nothing is created there yet. Close must fail, and no "missing" directory may appear afterwards. The entry-naming trick in the panel tests probably no longer makes sense, so those tests switch to a target in a missing directory.

In the layer test, every WriteFile now expects 0, and writer.Close() expects -1 only when the limit is set. I lower the limit from 4096 to 64, since the packed document is probably small enough to fit under 4096 and would not fail. The tests should pin down three things: a successful Close when nothing is wrong, a failing Close with a non-empty GetFailure, and an empty disk after a failed save.